The scenario checker only confirms that a scenario loads. It never reports data that loads cleanly but is wrong in play: a land default step cost that lets land units walk onto the sea, a port city on a hex with no sea zone, a land unit standing on a sea hex, or a fighter range below the safety distance. Scenario authors need the checker to name each such fault on its own "Warning: " line. The shipped sample scenario must stay free of warnings, and tests should show that each of these faults, put into a copy of the sample, is reported.

RunScenarioCheck is about to print a "Warning: " line for each problem that FindScenarioWarnings reports, right after the summary and before the optional save. The sample scenario test already checks that the summary holds every kind of object and that the logs carry no errors. It has nothing to say about warnings, though. The first thing I want is a guard that the shipped NorthernTide scenario produces no "Warning: " line at all, so I am adding that expectation to LoadsWithoutWarningsAndHoldsEveryKind.

The harder part is showing that each check actually fires against realistic data. The sample scenario is the best source for that: it holds every kind of object, so I can copy it into a TempDir with CopyBuiltScenario, break one thing in the copy, and run the checker on the copy. I will add a small CheckerWarnings helper. It calls RunScenarioCheck with --root and --scenario, keeps only the lines that start with "Warning: ", and reports the exit code together with the error stream so an assertion can say why a run failed.

The test is parameterised. Each sDataFault has a name and a function that makes the fault in the copied folder and returns the text its warning must contain. I will use ApplyCorruption with kValue edits, addressed by file, data row and field. I am not hand-writing corrupted CSV files, because those would drift from the sample as it changes.

The acceptance rule has two halves. Some line must contain the expected text. Every other warning must either already appear for the shipped game or also contain that text. This lets the shipped baseline carry warnings later without the fault test breaking, while still catching a fault that sets off unrelated checks.

The four cases need some care.

The step-cost and air-range cases are single edits to consts.csv, at row 14 field 8 and row 46 field 0. Their expected texts are fragments: "gives land units a default step cost of 1," for the first, and ", below the safety distance of " for the second, since the exact numbers depend on the constants.

The port case is the delicate one. Moving a port city inland leaves its sea node and its cities-diagram links pointing at the old hex. That would probably fail the load or raise other warnings. So I will move the city's sea_nodes entries and diagram endpoints along with it. The inland hex must be land, lie in sea zone 0, and be free: no city, no sea-node coordinate, and no land or air unit already there. The port is the first city whose type field is "2" or "3".

For the land-unit case I need a unit that is actually on the map, meaning transporter "-1" and reserve "0". It moves to a sea hex that holds no unit or city.

If no suitable hex or unit exists, the maker calls ADD_FAILURE and returns "?", so a later change to the sample shows up as a clear failure rather than a silent pass.

I load a cMap from the copy after calling SetGameRoot, so the makers can search map.Hexes(). The ApplyCorruption calls sit inside ASSERT_TRUE in a void Change helper, so after the maker returns I check HasFatalFailure before running the checker.

The pinned messages should name the city or unit, the unit's country, and its coordinates in the exact wording, so a reworded check fails here. The separate scenario-check test's expected output now includes the step-cost warning for its own test world, which confirms the message format these fragments match.